The scribbet-tool command line falls short of the editor. It assumes every input is GBK, while the editor detects UTF-8 and UTF-16 and can write other encodings. The paragraph-order tools (sort, unique, remove empty, shuffle, reverse) and the text count are missing. A number option beyond the 32-bit range is not refused the way the window refuses that field. A replace whose result would be too long is not refused either, and an option value that is not valid text is taken in anyway. Scripted runs should give the same results and refusals as the window.

Today the number-taking runners pass the option straight to TextToInt: delete and extract range, line-break count, indent, prefix and suffix, and numbered lines. Nothing stops a value like 99999999999 from reaching them, and its effect there is unclear. The window refuses such a field with a message, so the command line should too. I'll write a small helper that walks a list of option names and refuses on the first one TextToIntChecked rejects. Its message will be "--name: " followed by NumberOutOfRangeMessage on the decoded value, so the wording matches the window. For prefix, suffix and numbered lines, start matters only while the running number is on, so --no-number skips that check. Select-paragraphs holds a list of numbers rather than one, so it uses ParagraphNumberOutOfRange and reports the offending number.

The replace runners wrap their results in Done, so a too-long result has no way out. Probably BasicReplace and SeparatorReplace now return an optional, so both go through DoneOrRefused. The regex replace first asks RegexReplaceFits and refuses with kTooLong before doing the real replace. Both calls share one progress object, so the timeout covers both.

The paragraph-order tools are mostly thin runners over the new paragraph_order module. Sort maps --by through a small table. The parser lets only the five words through, and without --by the key stays pinyin. A sort that finds no Chinese collation in ICU must refuse and write nothing, not fall back silently. Shuffle needs a RandomSource, and that source takes a Clock. I could pull in a platform clock, but that would make the tool table impure. Instead a SeedClock returns the seed as its milliseconds, so --seed repeats an order exactly. Without a seed, std::random_device supplies one. The seed is a Digits option, so it goes through the same range check first and is then cast to uint32_t. Count is a report tool. Its table entry carries the extra report flag, and the parser must refuse --in-place for it, since there is no document to write back.

For encodings I'll add --encoding and --output-encoding. Input accepts ansi, utf-8 or utf-16, the last read as little-endian. Output also accepts utf-8-bom, utf-16le and utf-16be. An unknown value gets an error that lists the allowed words. The detection and conversion themselves probably live in the run code, which still needs a look, but the help text has to describe them. It should say how detection works, that the result is written back in the encoding the input was read as, and that a file that would not convert exactly is refused.

Option values are turned into document bytes by toDocument. With non-GBK input that conversion can fail, and a byte that is not text would become a character nobody typed. So the parser checks the conversion before the Digits and Choice checks, gives a clear error, and stores the converted bytes. The help's refusal paragraph gains the number range -2147483648..2147483647.

Tests should pin down several things. An out-of-range --start, --length, --from, --to, --spaces, --lines or --seed should give status 1, with the message naming the option, and nothing should be written. --no-number should let a huge --start through. A fixed seed should give the same shuffle every run. The report tool should be rejected with --in-place. Both encoding options should reject bad values. An option value that does not convert should be refused. Each new paragraph-order tool should behave the same in the window and on the command line.